The matrix tests, like the matrix source and the other test files, are written in a brace-on-its-own-line style. They also use two spaces before trailing comments and squeeze small helper structs onto one line. None of this matches the formatting we now want across the project. Every edit therefore risks unrelated whitespace churn, and an automatic format check would flag these files. Please bring this test file into line with the project's formatting: opening braces on the same line, single-space trailing comments, and expanded struct definitions. Leave every test's behaviour and expectations exactly as they are.

Right now every function and TEST in this file opens its brace on a new line: Make, Elements, ExpectMatrix, and each test such as ConstructionAndResizeStates and MultiplyAndFriends. The range-for loops in QueriesOfShape and MakeDiagonal do the same. Trailing comments like "// a copy owns its buffer" and "// shape mismatch: nothing" sit two spaces after the code, and the namespace closer reads "}  // namespace". The local Case structs in QueriesOfShape and MakeDiagonal are each declared on a single line, with all their members crammed together.

The problem is not behaviour but consistency. The implementation file, with IntoResult, the Matrix constructors, operator=, Attach and Resize, is moving to the same-line brace style at the same time. So are the solution-container and ruler-values tests. If this file stays in the old style, it becomes the odd one out. The next person to run the formatter over it would produce a large whitespace-only diff mixed into whatever real change they were making. Reformatting everything in one pass keeps later history readable.

I want the formatter's output, not hand edits. Hand-converting braces invites small inconsistencies that a later automated pass would flag again. Running the tool means the file ends up exactly where a format check expects it. That covers the one-space comment gap and the expansion of the Case structs to one member per line, which is simply what the tool does with a struct declaration like that. The other formatted files show the tool also re-wraps long argument lists and re-packs initializer tables. In the solution-value compare test, it put one or two cases per line with the comments aligned to the right. That reads a little oddly, but I accept the tool's layout rather than fighting it file by file. In this file the case tables come out essentially as they were. The MakeDiagonal cases stay one per line, and the QueriesOfShape cases stay on a single line.

The main thing to be careful about is that nothing semantic moves. Each EXPECT_EQ, EXPECT_TRUE and ExpectMatrix call must keep its arguments and expected values. Comments must keep their wording, because several of them document intent. Examples are that GetColumn yields a row vector rather than 3 x 1, that Clear never frees a view, and that Attach frees the owned 4 x 4 buffer, which the sanitizer build checks. The Case struct fields must keep their order so the brace-initialised tables still bind the same values: rows, cols, vector, length in one test, and k, size, expected in the other. Splitting the struct across lines changes nothing there, but I read it once to be sure.

Beyond this file, the matrix source and the other test files get the same treatment in the same change. That way the whole set lands consistently. If there are further sources in the project still in the old style, they probably need the same pass, and that is worth a look before calling it done.

No new tests are needed, since the intent is zero behavioural change. The existing suite is the check: every test in this file should pass exactly as before, in both the normal and sanitizer builds. That includes the captured-stdout expectation in PrintWritesTitleRowsAndEmptyLine, whose string literal must be untouched. Running the formatter a second time over the result should report nothing left to change, which confirms the file is stable in its new form.